When a live run ends, the board at the bottom of the terminal is replaced by a separately formatted status table. That table does not look like the board the user has just been watching, and its layout does not follow the current terminal width. The final table should look like the board: the same columns, fitted to the terminal's present width, and with every stack listed. Disabled stacks should be included, and no stack should show a trailing output line. The table should end with an empty line.

Today the live paths build board rows for enabled stacks only, each running row carrying its newest output line as `tail`. On Close they print a separate `sprintTable` result, which is a different layout from the board. That mismatch is the problem. It is also why the existing live-board test expects each name padded with many spaces to a fixed name column. I want the final text to come from the same renderer as the board. So LiveConsole gets a const method that takes rows and does three things. It clears every `tail`. It asks for the terminal size from its fd, falling back to 80x24. It overrides the row count to rows.size() + 2 so `sprintBoard` never collapses rows into a count, since the final table scrolls like ordinary text. Then it appends "\n".

Callers now build rows with disabled stacks included: one runner gets a `rows_at(now, with_disabled)` lambda, the other gets a defaulted flag on `boardRows`. Both feed `FinalTable` instead of `sprintTable`. The padding expectation in the other test changes to "name plus two spaces". In this file I add a case to the draws-in-place test. It uses the existing rows plus 40 "not started" rows, with a `tail` of "newest" on the first. The checks are that "newest" is absent, that the line count is all.size() + 1, and that the text ends in "\n\n". Then I close the console and drain its output. I also join one expectation onto a single line.